The image view shows two kinds of box that carry a plain list of IDs: single item type references with their to_item_ID list, and entity groups with their entity_id list. Each handler builds its own "name[i] : id" rows with its own copy of the same loop. The two copies can drift apart in format over time. I want one shared way to show such lists, with the rows on screen staying exactly as they are now.

ShowSingleItemReference and ShowEntityGroup each call Layer::AddRows with the size of their ID vector. Each passes a lambda that captures the vector by value and writes Text("to_item_ID[") or Text("entity_id["), then the row index, a closing bracket, Value(), and the ID at that row. Only the label differs. I want a small helper in the anonymous namespace that takes the Layer, a std::string_view label and a const reference to the vector<uint32_t>. The ID vector types should be checked against that signature. Both handlers then call the helper, and the file needs the <string_view> include.

The row callback probably runs after the helper returns, so the lambda must own what it reads. Copying the vector into the capture keeps what the current code already does. The label only needs to be captured as a string_view. That is fine as long as callers pass string literals, which both do. A caller that passes a temporary std::string would leave the view dangling, and the helper's comment or name should make that limit clear. To keep the text identical, the helper writes the label with Text, then Char('['), instead of folding the bracket into the literal.

An empty ID list still gives zero rows, as it does today. A test should render both boxes with a few IDs and check that every row reads exactly "to_item_ID[i]" or "entity_id[i]" followed by the matching value. It should also check that an empty list adds no rows.